When a user edits a question they already sent, or asks for a reply to be regenerated, the chat context sent to the model keeps the old question and answers. The model sees a conversation that no longer matches what is on screen. Each entry in the context should be tied to the shown message it came from. Editing a question should then drop that question's entry and everything after it. Regenerating a reply should drop everything after the question. If no entry matches a message, the context should stay as it is. The system prompt must never be dropped this way.

Today ChatRecord holds only a list of NorvoMessage entries built from a role and text. The constructor puts a non-empty system prompt first. addUserMessage and addAssistantMessage append trimmed text, and _removeMessageIfStackOverflow drops the oldest non-system entry to make room. clear() uses removeIf to delete every entry whose role is not system. Nothing links an entry to the chat message it was made from, so the record has no way to remove just the part of the context that an edit or a regenerate makes stale.

I will keep a second list, m_sourceIds, next to m_messages with exactly one id per entry. The id is empty when there is none, and the system entry always gets an empty id. The two add methods take an optional sourceId that defaults to empty, so existing callers keep working. I prefer a parallel list to adding a field to NorvoMessage because NorvoMessage probably also feeds messagesJson. The JSON should keep only role and content, and a new field would risk leaking into requests. Every place that changes one list must change the other: append, the overflow removal, and a single truncate helper that resizes both. clear() becomes a truncate to 1 or 0, depending on whether the first entry is the system one. That keeps the system entry, because the only system entry the record makes is the first.

Lookup uses lastIndexOf so the newest match wins. An empty id must never match; otherwise it would hit the system entry or any entry added without an id. removeFrom truncates to the matching index, and removeAfter truncates to index plus one. Both return false and change nothing when the id is unknown. An entry already dropped for room simply is not found anymore, which is the right answer. The caller, probably the chat page state, still needs to pass message ids when it builds the context and call these methods on edit and regenerate.

Tests should cover the following cases:
- Editing the newest question leaves system, q1 and a1.
- Regenerating the reply to q2 leaves everything through q2.
- removeFrom on an older entry cuts from that entry onward.
- removeAfter on the last entry changes nothing.
- Unknown and empty ids return false and leave the record intact.
- After filling the record past limit, the first entry can no longer be found, and removing the newest entry leaves limit minus one entries.